With the QUIC transport, the relay resends an envelope that came on a stream until it arrives. Such an envelope can therefore reach the client after datagrams the relay sent later, even across a gap of lost datagrams. Today the client's depth path cannot tell a late stream envelope from an in-order one. A snapshot or row that comes late this way can be taken for a break in the relay's numbering and mislead the book. The book must learn which transport each envelope came on, with snapshots marked as a whole, so it can place late arrivals correctly.

Today `dispatch_l2_message` and `replay_snapshot_entries` take only the sequence number. They turn a snapshot into a `SnapshotBegin` marker, its rows and an end marker, and they turn depth messages into rows. `insert_row` and `depth_row` build `book::DepthUpdate` with positional aggregate initialization ending in the kind and `seq`. Nothing in what reaches the depth queue says whether the envelope came on a reliable QUIC stream or as a datagram. The book's run tracking therefore has to treat every out-of-order number alike. A stream envelope is retransmitted until delivered, so it can legitimately arrive after later datagrams. This matters most for a snapshot, which could otherwise look like a new run or a stale one.

The `DepthUpdate` struct gains a `stream` member between `kind` and `seq`, and `snapshot_begin` takes it as a second argument. I thread a `bool stream` through `dispatch_l2_message` into `replay_snapshot_entries` and pass it to the opening marker. The opening marker carries the flag for the whole snapshot, so I set it only there. The per-row constructors in this file stay `false`. Because the new member sits before `seq` in the aggregate, every positional initializer must add a value in that slot, or `seq` would land in `stream` as a narrowing conversion and the initializer would not compile. That applies to `insert_row`, `depth_row`, and test helpers like `numbered_row`. I considered a separate marker or a side channel instead of a field. A field on the item keeps the ordering with its rows intact through the single queue.

The callers of `dispatch_l2_message` still need a look, because each must supply the flag. The WebSocket path passes false, since an in-order transport never delivers late. The QUIC receive path passes true for stream envelopes and false for datagrams. Depth messages that are not snapshots still produce rows marked false here. Whether a streamed depth row should carry the flag deserves a check against how the book uses `left`/`retake`.

Tests should pin down a new connection whose stream rows and stream snapshots interleave with its first datagrams, which must not be read as skipped numbers. They should also pin down a relay that restarts numbering without sending the new run's snapshot. That second case should show no levels and a waiting-for-snapshot line until a streamed snapshot arrives, then the new book with the line cleared.